On PostgreSQL, psqlODBC rewrites a statement's text (ODBC escapes, parameter markers and the like) before the server gets it, but the read-only guard only reads the text as the client wrote it. A text can pass the guard and still reach the server as something else. A read-only source should judge the text the server will actually receive, and refuse any text whose rewriting cannot be told. Every PostgreSQL source should also refuse texts that, once rewritten, would COPY with the client, set another client encoding, or fill a marker where the server reads the text differently from the driver.

Today `refusedAsReadOnly` passes the client's text to `tarnwell::refusedAsReadOnly`. Then, on a read-only PostgreSQL source, it refuses a text that `readsAlikeEitherWay` finds reading two ways under standard_conforming_strings. `executeTranslated` and `prepare` follow that with `refusedForEscapes`. `runText` calls only the read-only guard, and only outside a parameter run. None of these paths looks at what psqlODBC turns the text into. The guard can read a harmless SELECT while the driver sends something the guard never saw. Because the driver rewrites escapes and fills markers, the gap is real.

So I will make a reading of psqlODBC's rewriting the second input to the guard. A new `sentText` returns a `PsqlOdbcText` from `psqlOdbcSentText(text, backslashEscapes)` and caches it per text and per backslash reading in `sentReading_`. That way the guard and the later check, which run on the same text in one call, do the work once. The cached marker verdict is reset whenever the text or the backslash reading changes.

In `refusedAsReadOnly`, a read-only PostgreSQL source refuses with the read-only diagnostic when the outcome is not `Sent`, because I cannot vouch for a text whose rewriting I cannot tell. When the sent text differs from the client's, the guard runs again on the sent text. The two-way test now has to hold for the client text, for the sent text, and in `sentAlikeEitherWay`. That last check rewrites the text under the opposite backslash reading and requires the same outcome, text and markers. It returns true at once when `psqlOdbcSendsUnchanged` holds or the text has no backslash. Checking the rewriting under both readings is what matters: a function can flip the setting without the repeater knowing.

The other risks are not about read-only mode, so I put them in a separate `refusedAsSent` that runs on every PostgreSQL source after the existing checks. It stays quiet when the outcome is not `Sent`. psqlODBC answers for what it refuses itself, and a read-only source has already refused it. It refuses `copiesWithClient` on the sent text with the COPY diagnostic. It refuses `setsForeignClientEncoding` only when the sent text differs from the original, since the front already reads the client's own text for that. It posts 42000 when the markers disagree. They agree either when there are no markers on either side and no '?' in the text, or when psqlODBC's markers match `findParameterMarkers` on the client text and its sent markers match `findParameterMarkers` on the sent text. That agreement is also what lets rows of a parameter set keep skipping the checks: the repeater's values land only where both sides read a marker. I will update the `runText` comment to say so.

Elsewhere, the header needs the declarations, the `SentTextReading` struct and the `PsqlOdbcSentText.h` include. `PostgresConnection::translateSql` should keep `{call ...}` on read-only sources rather than turning it into a SELECT the guard would no longer recognise. The InitSql check should use `readOnlyGuardRefuses`, with a message that also covers statements the guard does not know.

Tests should pin down several things. A fuzz test should check that the reading only reports markers sitting on '?' in both texts, that sent markers are sorted, and that a text `psqlOdbcSendsUnchanged` accepts is sent up to its first NUL. A second test should run random texts through real psqlODBC and compare what the server receives against the reading, including nothing at all where the reading says the driver refuses. Finally, a table of refused texts should run against read-only and ordinary sources, on both roads, with autocommit on and off, checking each SQLSTATE.